Tests that check whether an output string appears in captured output compare `find` against `std::string::npos`. That is noisy and easy to get backwards, and when such a check fails it says little. I want these substring assertions to read plainly and the same way across the test suite.

In `StatisticsLineRun`, the check on the two joined lines calls `last.out.find(...)` and uses `EXPECT_NE` against `std::string::npos`, spread over three lines. The same form repeats in the contact-file, gen3 separation and gen3 joining tests, sometimes negated with `EXPECT_EQ(..., npos)` to say a marker such as "####" must not appear. Each use makes the reader work out which of EQ or NE means "present". I'll use a shared `contains(haystack, needle)` helper, probably in the common test fixture support, and wrap it in `EXPECT_TRUE` or `EXPECT_FALSE`. A custom gtest matcher would also work, but a bool helper is the smallest step and fits the existing EXPECT style.

The expected text must stay byte-for-byte the same. That includes the concatenated literals, the embedded newlines and the "tag17"/"tag5" boundary. The prefix and suffix checks with `substr` stay as they are. This is test-only and covers no new behaviour. I'll check that the helper is reachable from this file's includes and that reflowed lines stay within the formatter's width.